The boss 2b test fixture reads the program folder's sprite and motion definitions with a loop written inline in SetUp. Other tests need the world's definitions loaded the same way, and copying the loop would let the copies drift apart. The wanted outcome is one shared way to load the definitions into a world that any test can call, with the boss 2b tests still loading exactly what they load today.

Right now Boss2bTest::SetUp walks vlfix::SpritesArchiveMembers(). A member whose name ends in ".spr" goes through ParseSpriteDefinition and is appended to world->SpriteDefs. Every other member goes through ParseMotionDefinition, and its motions are appended in turn to world->MotionDefs, so motions get numbered across the members in archive order. I want that loop as a free inline helper in the boss2btest namespace. It takes a TOBJList by reference, so another test can call it on its own world without inheriting this fixture. SetUp then calls it on *world and leaves the rest as it is.

The helper clears SpriteDefs and MotionDefs before filling them. If a caller's world already holds definitions, a second load then replaces them instead of appending, and motion numbers still start at zero. In this fixture the vectors are probably empty after EnemyTest::SetUp, so the clear should change nothing here. I still need to check that no base setup puts definitions there on purpose. The existing boss 2b tests pinning the same behaviour is enough of a check.